SIP method names like "ACK", "INVITE" and "CANCEL", the 70 Max-Forwards default and the 5060 port are written out as literals in many places across the stack. Several files even keep their own local copies. Each value should have one shared definition, so the copies cannot drift apart and a typo cannot slip into outgoing requests.

In the invite client transaction, SendAck copies the opening request and rewrites both the request line method and the CSeq method to the literal "ACK". It also sets Max-Forwards to a bare 70. The same pattern shows up when CANCEL is built in the transaction manager, and in the session, register and call code, which keep private constants such as RegisterMethod, InviteMethod, KeepAliveMethod and DefaultPort. I want one parser-level home for method names and protocol defaults, and every caller should use it. The alternative the code hints at is to keep a constant per file, but that is exactly what led to the duplication.

The ACK still has to carry the same method text in both the request line and the CSeq. The shared Max-Forwards value has to stay 70. A test should build an ACK from a known INVITE and a non-2xx response, then check the request line method, the CSeq method, Max-Forwards, the To header taken from the response, and the empty body.